The names that the kernels share are confusing. In each kernel's Instructions, `Bytes` is the type of a whole register and `bytes` is its width. `key_group` is how many keys load_keys and store_keys move in one step, which reads like "a group of elements" even though it means something else. A reader of the shared algorithms has to check each kernel to learn what these mean. I want names that say what they are, the same in every kernel, with no change in behaviour.

In this scalar kernel, `Instructions::Bytes` is a `std::uint64_t` and `bytes` is 8. The load, ones, zeros, both, either and store members all take or return `Bytes`. `changes_in_group` loops `j` from 0 to `bytes` in steps of 2. `key_group = 1` says that load_keys handles one key per call. The problem is the plural "bytes" for a single value, and "group" used both for a block of elements and for the number of keys moved per step. I plan to use `Register` and `register_bytes` for the first two, and `keys_per_move` for the third. Those names fit the AVX2 kernel (32 bytes, sixteen... no, one __m256i) and the AVX-512 kernel (64 bytes, 16 keys) as well. I'm renaming rather than adding aliases, so the old, vague names don't survive next to the new ones.

This kernel's "register" is an ordinary word. Its loop bound is still the group size, so I'll note there that a group is register_bytes elements. Every kernel has to change at the same time, and so do the concepts header and the shared algorithms (block_partition.h, key_bits.h, slice_sort.h, kernel_of.h) that read these members. Anything that still says `Bytes`, `bytes` or `key_group` probably needs a look. The change is purely a rename, so the existing kernel tests should pass unchanged. If every kernel builds and the scalar, AVX2 and AVX-512 sorts still give the same results, that shows nothing referenced a stale name.